The system forms are not available yet. System settings, data backup and restore, software update, phone book update, messages service, the About box and the step-by-step help all keep their menu entries disabled today, because only the user settings window can be opened.

These forms should open from the menu like the user settings window does. Backup, restore and the update downloads also need a way to close every other open child window before they act, so that no window still holds its own database connection. A window that refuses to close must stay open, and the caller must be told.

Right now RegisterWorkingWindows registers only frmEinstellungenBenutzer by name, then hands off to the masterdata and orders registrations. The comment there says that a window not listed keeps its menu entries disabled. So the system and help forms cannot be reached even though their classes exist. ShowWorkingWindow looks a name up in that registry and shows the instance as an MDI child. Enabling the new forms is therefore a matter of registering each name with a factory that returns forms::Instance of the class, the same pattern already used. Each of the eight forms needs its header included.

The second need is closing the open child windows before a backup, a restore, or an installer run that ends the program. The database close is getting a CloseForProgramEnd in modMDI. It calls a close-all step and then CloseDatabases, and it skips the close-all step when keepForm is empty. The close-all step belongs here with the other window handling, as UnloadAllMDIForms(keep). I walk forms::MdiArea()->subWindowList() and skip the subwindow whose widget's objectName equals keep, so the form doing the work survives. For every other subwindow I call close(). Qt routes that through the form's own close handling, which can refuse.

I could rely on WA_DeleteOnClose or deleteLater. But the point is that each window's own connection is closed by the time the call returns, and deferred deletion would not guarantee that. So after close() I check isVisible(). If the window is still visible it refused, so I record false and leave it alone. Otherwise I delete the subwindow directly.

Edge cases: with no MDI area there is nothing to close, so the function returns true. A subwindow with no widget is closed and deleted like any other. Iterating a copy of subWindowList while deleting entries is fine, because the list is returned by value. One thing still needs a look: if a subwindow already has WA_DeleteOnClose set, close() may delete it right away, and a later delete would be a double free. I should check how forms::ShowMdiChild creates subwindows. The header gets the declaration, with a comment stating the keep, destroy and return-false contract.

A test should open several forms, call the function with one name kept, and check that exactly that form remains. It should also check that a form whose close handler refuses stays open and that the function returns false. A further case is that each registered name now opens its form through ShowWorkingWindow.